In translated procedures, Break and Continue are passed straight through as C keywords. A Break inside a Select only leaves the switch, not the surrounding loop, and "Break 2" or "Continue 2" have no direct C counterpart. Loop exits inside procedures should leave the loop the source means.

Today the token rewriter turns Select into a switch and loops into while or for, but it keeps no record of which blocks are open around a statement. Only caseCounts_ follows Select nesting. So a Break or Continue has nothing to work with. A Break inside a Case lands on the switch instead of the loop, and a level number after the keyword cannot be resolved. I mean to track every open loop and Select in order. Each entry holds whether it is a loop and the index of its keyword token. The Select, While, Repeat and For handlers push an entry. EndSelect, Wend, Forever, Until and Next pop one. EndIf must not pop, so it needs its own branch apart from Forever and Wend. The tracking starts empty at each procedure start and again at EndProcedure.

An exit that crosses a Select, or that asks for more than one level, can't use a plain keyword. Only those exits get a numbered label placed in front of the target loop's keyword. Most exits stay plain, so most output does not change. A Break or Continue outside any loop is left as it is. A level number longer than six digits is treated as very deep and must not overflow stoi. Tests should cover Break inside Select inside Repeat, Break 2 across nested loops, and a plain Break in a While.